The frame loop drives the renderer's raw BeginFrame/EndFrame. As a result, per-frame scene work is skipped: no default camera, no camera subtree update or cull reset, no listener orientation update, and deferred (e.g. transparent) nodes are never flushed at frame end. The loop should run the full scene-level render cycle every frame.

Today RunFrameLoop clears the renderer and then calls BeginFrame. If that fails it either sleeps and retries when the device is lost, or gives up. After the draw step it calls EndFrame. Those are the device-level calls. The Renderer now has BeginRender, which makes sure a camera exists, updates its subtree, resets the cull mask, calls BeginFrame and feeds the listener. It also has EndRender, which flushes the deferred nodes back to front, clears the current node and then calls EndFrame. Calling the low-level pair from the loop bypasses all of that, so deferred nodes would pile up and never be drawn.

So I swap the two calls in the loop for BeginRender and EndRender. BeginRender still returns BeginFrame's result, so the lost-device check keeps working unchanged. It can also return kFailed when the default camera cannot be allocated, and that takes the existing failure path. I should check other callers of BeginFrame/EndFrame. A test should confirm that a deferred node is drawn by the end of one loop iteration and that a lost device still pauses and continues.